Dates currently live in two types: the host clock's local time point and the database DateTime. Code that names, logs or formats documents keeps converting between them. Dates the system keeps or formats should use one type, so these conversions and the chance of mismatch go away.

Today the host clock header defines its own DateTime alias over a millisecond local_time, together with MakeDateTime. SelectDocName holds its date in that alias, so it has to convert TRANSDATE through a local ToHostDateTime helper. The core build code keeps ToModelDate and ToDbDate, which copy fields back and forth. Tests build dates with MakeDateTime. My plan is to keep the clock's reading as a distinct LocalTime produced by MakeLocalTime, used only by Now, SetClock and UtcOf. Everything that keeps or formats a date moves to platform::db::DateTime. I am not folding the database type into the chrono alias, because the query layer already returns that type, and the conversion helpers only exist to bridge the two.

In this test file the MakeDateTime using-declaration gives way to DateTime, and the case dates are built with DateTime::FromParts. Month and day then come in as int, not unsigned, and the fixture Day helper changes to match. Any remaining callers of MakeDateTime, ToModelDate or ToDbDate still need a check. The tests should pin down that SelectDocNameFrom still gives the same number-and-date names, and that a pinned clock still drives DateTime::Now, including the milliseconds.